Yahoo Finance chart rows give their days as basic "yyyyMMdd" text, and each row is parsed in full through the general day parser. The ISO reader, which checks a month once per run of days, only handles "yyyy-MM-dd". Basic days should get the same cheap month-at-a-time reading with identical results, and the test table should check this.

Today IsoDayReader takes only 10-character "yyyy-MM-dd" text. It copies the first eight bytes as a month key, reads and checks the year and month when that key changes, and then reads two day digits per row. The Yahoo client calls julianDayFromText(..., DayLayout::YearMonthDay) on every sample, so consecutive days in the same month redo all the checking. I'll let the reader be built with a layout. In the basic form the key is the first six characters, copied into a zeroed uint64, and the day digits sit at positions 6 and 7. readMonth skips the dash checks and reads the month from offset 4. I prefer this to a second class because the caching logic is the same. The client uses the reader only for 8-character dates and falls back to julianDayFromText for any other length, so other accepted forms keep their current results.

In the test, one row-driven loop now covers both layouts. It keeps a separate reader per form, so a month cached from one form cannot leak into the other. A basic row counts as exact only at 8 characters, and then, if its expected date is valid, it must match the expected Julian day. Every other row must give noDay.